Temporary files written next to an output are only cleaned up on SIGINT, SIGTERM and SIGHUP. Other signals that end the process from outside leave hidden temporaries behind, including SIGQUIT, SIGUSR1/2, SIGALRM and SIGXCPU, which a scheduler's time limit sends. Handlers also override a signal that nohup had ignored. A file-size limit or a closed pipe kills the program instead of showing up as a write error. A target name near the file system's name limit also cannot get a temporary file at all. Cleanup should cover these cases, and failures should be reported normally.

Right now remove_temporaries_on_signals calls std::signal for SIGINT, SIGTERM and SIGHUP with on_signal. That handler unlinks every published slot, resets the signal to SIG_DFL and raises it again. Any other terminating signal skips the handler, so the hidden ".name.xxxx" files stay in the output directory. The install also ignores what the parent set up. If we were started under nohup, SIGHUP is SIG_IGN, and we turn it back into a fatal, handled signal. I also want the re-raise to be right. The signal is blocked while its handler runs, so the raised copy is delivered when the handler returns, and it uses the default action. The sender then sees the process end by that signal.

My plan is to keep one list of the externally sent terminating signals and install on_signal with sigaction for each of them. SIGPWR goes in only where it is defined. Faults like SIGSEGV stay with their default behaviour and with sanitizers, and SIGPROF stays with profilers. Before installing, I query the old action and skip any signal that is SIG_IGN. I use sigaction rather than std::signal so I can set sa_mask to the whole list. That way a second signal arriving during cleanup waits, and only one cleanup runs at a time. SIGXFSZ and SIGPIPE are different. Handling them would only turn a normal write failure into a kill, so I set both to SIG_IGN and let write fail with EFBIG or EPIPE, which the existing error path reports. Because SIGPIPE is now ignored, code that writes to stdout has to check for errors. The estimate-sigma printf and a final fflush/ferror probably need that, and the header comment needs updating too.

For the name limit: the temporary adds a leading dot plus ".<12 hex>.tmp", which is 18 characters. I read _PC_NAME_MAX from the directory and fall back to 255 if pathconf fails. Then I truncate the base to name_max − 18, or to 1 character if the limit is tiny. The random suffix still keeps the names unique.

Tests should check a few things. Killing the process with SIGUSR1 or SIGXCPU during a write leaves no temporary, and the exit status shows that signal. A SIGHUP that was ignored stays ignored. A target name of the maximum length still gets written. Piping estimate-sigma into a closed reader, or writing past a ulimit -f, gives an error message rather than a silent signal death.